The designed control font ("MS Sans Serif") is registered only on the first call, for the life of the process. If that first try finds nothing to register, every later call does nothing, even when it would now succeed. Each call should re-check and register the face when it is still missing.

Right now `RegisterDesignedFaces` wraps its work in a function-local static lambda, so the `hasFamily` check and the `addApplicationFont` call run exactly once. If that single run happens too early, the outcome sticks. That could be before the font database is usable, or before the ttf exists at the path. It also sticks if application fonts are later cleared. Later callers, probably `ControlFont` among them, then never get the face. I am dropping the static guard and running the check on every call. The guard already in the code stays: `hasFamily("MS Sans Serif")` together with `QFile::exists` keeps repeat calls from re-adding a face that is already present. I am also removing the unused `QStringList` include.

Each call now costs a family lookup, plus a file stat while the face is still missing, which is fine for the few places that set fonts. One edge case needs a look: if the ttf reports a family name other than "MS Sans Serif", `hasFamily` stays false and every call adds the file again. The static init was also thread-safe, and this version is not, so callers probably need to stay on the GUI thread. A test should check two things. Calling the function twice must register the font only once. And calling it again after `removeAllApplicationFonts` must make the family available again.